When the package builder reads a trust document, today it only checks that the XML parses. A check whose kind the installer does not understand, or a check that lacks the attribute saying where to look, gets through the build. On every user's machine that check then quietly finds no agreements accepted on the web page. The builder should refuse such a trust document at build time. The message should point to the trust file itself and to the offending check, by line where possible, so the release engineer can fix it before shipping.

Right now checkPackage handles config.trustDocument by running parseXml on it inside a try block. If parsing throws, it refuses against the package description with "the trust document does not parse". Nothing looks at the content. In readPackage the trust document's text is read from the path named by the trust element's file attribute, and then the path is dropped. So even the parse failure names the description rather than the file that actually holds the bad XML.

The installer only understands two kinds of check: "oph", which looks in a directory, and "silver", which looks in a domain. I'll put the validation in a helper in the anonymous namespace, checkTrustDocument. It keeps the existing parse refusal, then walks root->getChildren(u"check"). For each check it finds the kind in a small table that pairs each kind with the attribute it needs. An unknown kind is refused with the kind quoted and both known kinds listed. A known kind without its attribute is refused with the attribute named. I use a local table rather than two separate if statements because each kind has exactly one location attribute, so a pair per kind keeps the message and the lookup together. When check->position() is available, the message says "the check in line N"; otherwise it says "a check". refuse must not return, since the attribute lookup dereferences the match; that still needs a look.

For the file name, PackageSource gains a trustFile path that readPackage fills before reading the text. checkPackage passes trustFile to the helper, falling back to description when it is empty. That covers a PackageSource whose trustDocument was set some other way. An empty kind attribute is probably returned as an empty string and refused as an unknown kind, which is what we want. Checks nested deeper than the root's direct children are not examined.

Tests should pin down several cases. A valid document with one check of each kind passes. An unknown kind is refused. "oph" without directory is refused, and "silver" without domain is refused. A malformed document still yields the parse refusal. Each refusal names the trust file, not the description.